The status checks in the DAG and workflow engine code compare a node's status against fixed status texts such as pending, completed, failed and skipped. When the status is a string object other than the stored text itself, the check falls through to a full Python equality call. These checks run for every node on every pass, so they should be cheaper for the common case where statuses are plain interned strings. The same helper is also copied into two files. The results of every check must stay exactly as they are now.

Right now each of the two files has its own `status_is` helper. It returns true when the status and the `rt::Name` text are the same object, and otherwise calls `wf::equals`, which does a full `bool(a == b)`. `dag_get_ready_tasks`, `dag_is_complete` and `colour_of` run it for each node and for each candidate text. So does `engine_run` when it gathers pending tasks, and so does `engine_get_results` when it counts nodes. `colour_of` can test up to six texts in a row. Every miss pays for a rich comparison, even when the status is plainly another interned string.

An interned exact str is only ever equal to another interned str when both are the same object. The status texts are probably interned, since the helper comment and the new function both assume it. So once identity fails and the value is an exact, interned unicode object, the answer is false without any comparison. I'll put this in one shared inline `equals_text` next to `equals`, so both files use a single copy and the duplicates go away. I won't just call `wf::equals` directly. That keeps the slow path on misses, and `equals` is generic, so it can't know that one side is interned.

The short-cut must cover only exact, interned str. A str subclass may override `__eq__`, and a non-interned string with the same contents is still equal. Both of those have to fall back to `equals`, which keeps its left-operand-first behaviour. Values that aren't strings, such as enum members, go through `equals` too. Tests should pin this down: the identical interned text matches, a different interned text doesn't, a non-interned copy of "pending" still matches, a str subclass with a custom `__eq__` is still asked, and ready, complete, colour and count results stay the same. I should also search the rest of the project for any other `status_is` callers.